The assignment-probability bar plots (the AP and PPM images) draw one stacked bar per individual in file order, with no individual ids, no population grouping, and a width that grows with the number of individuals. For large data sets the image becomes unreadable, and related individuals end up scattered. The plots should group individuals by their population, when the data has one, and order them so clusters read as blocks. Ids should appear where they fit, the width should stay bounded, and a legend should name the clusters. The predicted plot should use the same order as the estimated one so the two can be compared bar for bar.

Today PlotAP takes only a file name, the membership matrix (ap[i][k]) and a title, so it can only draw bars in input order with nothing under them. Callers in both programs pass cpAverage for AP.png and the predicted memberships for PPM.png separately, so nothing ties the two orders together. The data already carries ids and popIndex (from the GENEPOP Pop blocks, counting from 1), but the plot never sees them.

I'll describe what a bar plot knows of its individuals in a small struct: the ids, an optional group index per individual, and the group names. A helper builds it from ids and popIndex, naming groups "pop 1", "pop 2", and so on. The ordering is its own function rather than something hidden inside PlotAP, so a caller can compute it from cpAverage and reuse it for the predicted plot. It sorts by group, then by each individual's main cluster, then by that cluster's membership, largest first. Both new PlotAP arguments default to empty, so existing calls still compile, and an empty order means input order. The width cap of 1200 layout pixels becomes a named constant, which tests can check against; the PNG is twice that.

Edge cases: an empty popIndex means no groups. Ids that don't fit under their bars are dropped, and positions 1..N stand in when there are no ids. The validation-set plot has no matching labels, so it gets empty labels and an order computed from its own memberships. Tests should pin the capped width, the legend, full-height stacking, and that the order puts groups together and sorts within clusters.